Rewriting an encrypted PDF with its key builds a whole new copy of a possibly very large file, and at the end that copy briefly exists twice in memory. Its big output buffer is also set up the plain way, unlike the other large buffers the engine is moving to a shared large-allocation path. Peak memory should drop, and this rewrite should allocate its big buffers the same way as the rest.

Today RewriteWithKey reserves writer.Out with a plain reserve of the image size plus an eighth plus 1024. When it finishes, it builds the new image straight from a temporary vector copied out of the std::string out. That copy and the string are alive together until MakeFileImage takes the vector and out goes out of scope, so the peak holds two full copies of the file. I'll route the first reservation through ReserveLarge, matching the repair, conversion, load and writer buffers. At the end I'll reserve a byte vector of out.size() + 1 through ReserveLarge and assign the string into it. Then I'll release the string by swapping it with an empty one before MakeFileImage runs, so its memory is freed as early as possible.

The extra byte probably leaves room for the zero byte every image keeps behind it; whether MakeFileImage appends that byte in place still needs a look. Tests should check that the rewritten image's bytes are unchanged for small and large inputs.